When the block solver refuses a call, either because a capacity is exceeded or because an input array is missing, it returns without touching the caller's output array. A caller that reuses its buffer then reads the previous call's values as if they were new. I want the output values to come back as zeros on every path, refusals included, whenever the caller's array can hold them. The result must never be mistaken for real output.

Right now `solveArgumentBlock` zeroes `OutVal` only after two checks have passed: the capacity check (states, sources and the rest) and the invalid-input check that returns `COMPSIM_INVALID_INPUT`. Both of those return early, so a refused call leaves whatever was in the array before. The fix is to compute the output extent, 2 × NoChain × NoOut × NoOutTime, ahead of the capacity check and fill it with zeros there. I widen the product to `long long` because it now runs before any limit has bounded the counts, and a `long` product could overflow. I fill only when `OutVal` is non-null, since that check no longer comes first, and only when the extent is within `variant.capacity.maxBlockEntries`. If the extent is larger, the caller's array probably isn't that big, and writing that far would run past it. The old fill after validation then becomes redundant. The early return that comes before this point stays as it is. I should also confirm that the count checks before it reject negative counts, because otherwise the fill range could be reversed.

The tests should pin down both refusal paths. The too-large call must report `COMPSIM_CAPACITY_EXCEEDED` and every `OutVal` entry must be zero. The call with a null `Decay` must report `COMPSIM_INVALID_INPUT`, also with an all-zero output. Successful calls should be unaffected, since they were already zeroed before being written.